Splitting a face of a body that a feature built, such as the top of an extruded plate, is not yet shown to last. When every feature builds again, the body is made fresh from the feature, and the split may be lost. The same goes for saving the part and opening it again. What is wanted is a split that stays: the part keeps the extra face after a rebuild and after a reopen, with the same single body and the same volume. Without that, the user's split quietly disappears the next time the model updates or the file is opened.

Today a face split is recorded in the top part's auxiliary geometry; the existing test checks that `Top().AuxGeometry().FaceSplits()` stays empty when there is nothing to split. A split on a plain body added directly to the part has nothing that rebuilds it. A body an extrusion built is different: calling `Update()` on the extrusion makes the whole feature history run again, and the plate comes back with its original six faces. The split probably has to be made again after the features build, and the part file has to carry it so the same replay happens on open. Otherwise the reopened document would show only the feature's plain result.

I would rather replay the recorded split than bake it into the body or turn the body into a dead one. Baking it in would either be overwritten by the next rebuild or cut the body off from its extrusion. Replaying means the split has to find its face again on a freshly built body, so the face reference cannot be a pointer to the old face. That re-finding still needs a look, as do other operations that rebuild bodies.

The test builds a 10 by 20 rectangle and extrudes it 5 as a new body. It splits the top face with the plane x = 5, made as `o3d_planeYOZ` at -5.0, and checks 6 faces become 7. It then updates the extrusion and expects 7 faces again. It saves to a temp `.qpt`, reopens through the host's documents, and expects one body, 7 faces, and a volume of 1000 within 1e-6. That pins down that the split survives both paths, adds no body, and leaves the solid unchanged.